The command-line fit tool should report, next to the numbers, the fit verdict produced by the last fit, with its model, mesh and search details. That lets a scripted run check the result without re-reading the text report. The `--fine`/`--no-fine` switches should be dropped from the tool, since the "Fine model" choice stays with the project.

After analysis, the runner fills `outcome_` with `analysed`, the `WfFitReport` in `report`, the time unit and the first host error. It carries no verdict. The solver side now builds a verdict alongside the report in `writeFitReport`, including the model, mesh columns and rows, and the search mode. `writeNoFitReport` clears it. The document layer exposes it as `wf::doc::lastFitVerdict()`, so I include `document/fit_verdict.h` and copy that value into `outcome_->verdict` next to `report`. That means the outcome struct needs a `verdict` field. I take the cached verdict rather than rebuild it from `fit`, because the facts it depends on only exist in the solver run.

The `Options::fineModel` member, the `--fine`/`--no-fine` parsing and the help text go away. So does the line that copied `o_.fineModel` into `doc_.analysisOptions.fineModel`, and the project's stored flag now stands as is. A test should check that the outcome's verdict is set after analysis and reflects the no-fit case when nothing is fitted. Test code still passing `--fine` probably needs a look.